When a command whose answer is longer than an acknowledgement is sent, such as a block or password read, line noise just before the acknowledgement can form a 4-byte frame whose checksum happens to add up. The scanner then takes that noise as the read's answer. It should skip such noise, so the read still gets its real answer.

Today Scan takes the first expectedLength_ bytes as a candidate frame. If the checksum fails, it drops one byte and reports a checksum failure. Otherwise it checks StartsLikeAcknowledgement, and a valid frame that is not an ack is treated as an early answer. That early-answer path is right for a write, whose answer has the ack's length, for example 4F4B009A arriving before FE232344. A read's answer is longer, though, so a 4-byte frame that checks out but is no ack cannot be its answer. Noise like 01020306 gets through only because its sum happens to match. I will add a condition: if length equals kAckLength, answerLength_ differs from kAckLength, and the frame does not start like an ack, the frame is handled like a checksum failure.

Treating it as a checksum failure keeps the recovery path unchanged. The scanner drops one byte, calls OnChecksumFailure, and keeps scanning until it resyncs on the real ack. Writes behave exactly as before. Scanner tests should cover two cases. In the first, a write answered before its ack still gives "answer" then "ack". In the second, with answer length 10, noise 01020306 gives four "bad" events, then the ack, then the 10-byte answer. A link-level test should show that block and password reads return their real answer and that the device receives one frame.